A host's switch change can be lost. When the engine turns the arpeggiator's FIFTH off (because THIRD was switched on, or because FIFTH's learnt controller went to 0), the message thread later tells the host about it. If the host sets FIFTH back on while that news is being delivered, either from another thread or in direct reply to the news, the engine never hears it. The host's last report then says "off" even though the parameter holds "on". The host's change should be heard, and the host's final report should match the value the parameter actually holds.

Today, when the engine has already taken a value and the message thread only has to report it, the code wraps the report in a `SimpleParam::Announcement`. This is a scoped object that bumps a thread_local counter. `SimpleParam::parameterValueChanged` returns early whenever that counter is above zero, so the engine does not apply its own value a second time. Both `WyxAudioProcessor::announceSwitchOff` and `MidiCCHandler::notifyMovedParameters` work this way: take the guard, then call `sendValueChangedMessageToListeners` with `getValue()`.

The guard is too blunt. It mutes every value change on the message thread for as long as it is held, not just the report itself. Suppose a host listener, told that FIFTH went to 0, calls `setValueNotifyingHost(1.0f)` from inside the callback. The engine's own listener for that write is suppressed, so the engine keeps FIFTH off. The report also carried the stale 0 as the last word, even though the parameter now holds 1. A write from another host thread between reading the value and sending it has the same effect on what gets told last.

I will replace the counter with a record of exactly what is being announced: which host parameter, and at which value. `parameterValueChanged` then ignores only news that matches that pair, and any other value is applied. I considered keeping the counter and checking the value after sending, but that still drops a reply made inside the callback. Matching the exact value is what separates the echo from a real change. A single `SimpleParam::announce(parameter)` will read the value, send it, and repeat if the value moved meanwhile, so the last thing told is the value held. The repeat is bounded at four rounds, so a host that answers every value with another cannot hold the thread. The outer record is saved and restored, so a nested announcement of another parameter does not clobber it. A host writing the very same value during the news is ignored, which is harmless because the engine already holds it. Non-finite values are still rejected. Both callers switch to `announce`, and the `Announcement` type goes away.

One subtlety remains. `announceSwitchOff` opens an undo `Edit` before announcing. A host reply inside it would probably join that open step, and that is worth a look but needs no change here.

The test should cover both causes, THIRD and the learnt controller (CC 22 learnt for `arpFifth`). I will add a parameter listener that runs before the engine's own listener and writes 1 when it sees 0. Then I run `deliverSwitchChanges` and one more block. The test must pin down four things: `fifthOn` is true again, `thirdOn` is false, the parameter reads 1, and the last value the host listener was told is 1.